The Tailwind theme export of a scheme writes only the ramp colours and their dark twins. It leaves out the scheme's colour roles (primary, on-primary and the rest), which the other style-sheet exports are starting to carry. Tailwind users should get those roles as theme colours, so utilities like bg-primary work and follow dark mode. Wide-gamut values should come along where the screen allows.

Today tailwindThemeText writes an @theme block with one --color- variable per swatch. That block is followed only by the p3 media rule built from wideDeclarations. schemeTheme fills the FilePalette's swatches, including the dark section, and never sets roles, so no role variables can appear. The plain CSS, oklch and ramps CSS writers are gaining role output through rootRoleLines, roleThemeRules and wideGamutRuleWithRoles. The scheme's roles come from schemeRoleProperties, which uses the exact colours and the designer's overrides and returns nothing for fewer than two colours. Tailwind should follow the same pattern.

I fill file.roles in schemeTheme from schemeRoleProperties. In tailwindThemeText, the light roles go inside @theme, after a blank line, as "color-"-prefixed lines. That way Tailwind generates bg-primary and the like. The dark overrides come after @theme closes, through roleThemeRules with the same prefix, since @theme must stay top level. Role values are oklch() text of the 8-bit colour, matching how ramp steps are written. That means a Tailwind-local oklchRoleValues, not the hex-plus-oklch pair the oklch CSS file uses. The p3 rule becomes wideGamutRuleWithRoles so exact role colours get wide values too. For a palette with no roles, nothing extra should be emitted; I should check that roleThemeRules and wideGamutRuleWithRoles return nothing for empty roles. Tests should pin the role lines inside @theme, the dark override placement and prefix, and an unchanged output for role-less palettes.